The PhonePlayer test for a seek that is never reached ends by stopping the player and expecting no "finish" event at all. The player can meet the end of the file on that seek and finish the song by itself, so the test is flaky. It should still pin down that stop does not add a finish, without depending on how the seek ends.

Today the test drives a seek that never reaches its position and advances the fake time until one "seek" event arrives. It then calls stop(false), waits for MediaPlayStateStopped, and expects the "finish" list to be empty. That last check conflates two things. With the seek left unreached, the player may reach the end of the file and report a finish on its own, which has nothing to do with stop. So the empty-list expectation fails for a reason the test is not about.

I keep the claim but isolate it. First I assert that exactly one seek arrived. Then I note the state count, play song(9) again and wait for one more state. I pause and wait until the last state is MediaPlayStatePaused, and only then record how many finishes exist. After stop and the Stopped state, the finish count must equal that recorded number, and the seek count must still be one. Pausing first means the fresh song cannot end on its own while the stop is checked.